Today the app has no count of how many times the main page has actually been filled in: its body exists, the preset list is drawn and the joystick state is pushed. It only knows that the page loaded. Startup checks and page-process recovery tests wait on loads, so they can move on before the list is really there. I want a count of completed fills that callers can wait on instead.

The document-ready test pins down the retry path. While `document.body.offsetHeight` has no answer, the bridge keeps queuing a one-second retry, and `loop.delays` grows to 2. Once the height is 700 and `shouldCompactList` is true, the fill runs: `addPresetUI(` is called once, the label reads "No Joysticks Connected", and `joystickNames = ` reaches the config page once. A load count goes up before any of that. So a caller polling `mainPageLoads() > 0`, like the startup wait and the process-kill recovery tests, can run ahead of the list.

I'll have the controller count fills only at the point where the retry finally succeeds, and expose that count as `mainPageFills()`, with the shell passing it through. Those waits then switch to it. In the unit test I'll assert the count is 0 while retries are still pending and exactly 1 after the single successful fill. That rules out counting each attempt, and it rules out counting twice.